The workbook model has no way to copy a block of cells or whole rows, or to insert and delete rows at the workbook level. Doing any of this today means rewriting cells by hand, and that leaves formulas, merged areas, validations, conditional formats, shapes and defined names pointing at the wrong places. Callers need copy, row copy, row insert and row delete operations that keep all of this consistent across sheets. They must also reject a bad request before anything changes, so a workbook is never left half-modified.

Right now the workbook class carries name bookkeeping such as NamesChanged, but no cell or row operations. A sheet can delete cells, but nothing moves rows or copies areas. The row collection has a CopyRows that works only within a single sheet. I want the workbook to expose CopyCells, CopyRows, InsertRows and DeleteRows, all with 0-based sheets, columns and rows. The reason they live here and not only on the sheet is that an inserted or deleted row changes defined names and the 3-D references of formulas on every sheet. The workbook does the sheet's own operation first and then fixes names and cross-sheet references. Row copying across sheets needs the row collection to take a source from another sheet, which is why a CopyRowsFrom is being split out next to the existing CopyRows.

For CopyCells I'm using a bit mask instead of a pile of bools. There are bits for adjusting relative references, keeping rows, moving absolute references, and for cells, shapes, conditional formats, validations and merged cells. ccHostCopy holds the combination the host uses. All source cells are read before any is written, so overlapping areas copy correctly. Cells that would land off the sheet are dropped. A single cell copied out of an array formula becomes a plain formula made from the array's tokens. A copy that would cover part of a merged area, or any position outside the sheet, is refused before anything is written.

Tests should cover overlapping copies in both directions, truncation at the sheet edge, and a one-cell copy from an array. They should check that a partial merged overlap is refused and leaves the sheet untouched. They should also check that CopyRows refuses rows that would pass the last row, and that insert and delete shift names and 3-D references on other sheets.